Each test suite in our Qt test set resets process-wide settings by hand in cleanupTestCase: printing service, notifier, navigator, Get registry and network hooks. The lists differ between suites and some settings are missed. State then leaks from one suite into the next. Every suite should put back all of this state the same way when it ends.

In this receipt-sale suite, cleanupTestCase nulls the printing service, the Notifier and the Navigator by hand, calls Get::reset, and then stops m_office. The other suites keep their own lists, and these have drifted. Some also reset device_id, NetworkConnectivity or NetworkHttp probes and timeouts, and some do not. Any new global will be forgotten somewhere. I want one test-support type, ProcessGuard, that records these settings and puts them all back. Each suite then holds one member and calls m_guard.reset() in cleanupTestCase in place of the hand-written list.

I declare the guard as the first member. Members are destroyed in reverse order, so it runs last, after m_office, the stores and the fakes are gone. Because of that, its restore on destruction does not leave dangling pointers to those members installed. The explicit reset stays in cleanupTestCase before m_office.stop(), matching the old order. A test should confirm that after reset every global is back to its default.